The focus tests check that when a field fails validation, clicking another control or tabbing away brings up a single notice, leaves the other control unactivated, and returns focus to the bad field. Today those checks use synthesized Qt events, so they don't cover real input from the window system. With a real click, the press and the release arrive separately, and the release can come in while the notice is still open. I want the tests to cover genuine X input for both a click and a Tab. The temporary focus-tracing debug code in the test should also go.

The test class builds a form, puts bad text into fields, and drives focus changes with simulated events. An NoticeCloser records the notices that come up and closes them. The existing click and Tab cases check that exactly one notice appears and that focus returns where it should. These cases run entirely inside Qt's event delivery, though. A real mouse click from the X server comes in as a separate press and release, and the release may land while the modal notice is up. So a button could end up stuck down or emit clicked even though the synthetic tests pass. There is also a Tracer event filter, switched on by the TRACE environment variable in initTestCase, that prints focus, activation and key events. It is diagnostic scaffolding and should be removed along with initTestCase.

I'm adding a data-driven test with one row for a click on Command1 while Text1 is bad, and one row for a Tab from bad Text1 into bad Text2. To get real server-side input, I run xdotool as a detached process: mousemove to Command1's global centre followed by click 1, or key Tab. I considered using QTest's mouse helpers instead, but they go through the same synthetic path the existing tests already use, so they would prove nothing new. xdotool needs the xcb platform and the binary on PATH. When either is missing, the test calls QSKIP rather than failing, so offscreen and Wayland runs stay green.

The input arrives asynchronously, so the first wait uses QTRY_COMPARE until a notice text has been recorded. After that, settle() lets any late release or duplicate focus change drain before the final checks. The test then asserts the following. Exactly one notice appears and it is digitNotice. A QSignalSpy on Command1's clicked counts zero. Command1 is not left down. focusBackIn("Text1") holds. Text1 still reads "ab".

In the Tab row, Text2 also holds bad text. That checks that moving into a second invalid field doesn't produce a second notice. The test probably depends on the window actually being active under X so that xdotool's events reach it. startWith and focusInto presumably take care of that, but it is worth a look if the test turns out flaky.